The Modbus RTU simulator cannot yet produce several misbehaviours that real relays show. These are an answer from the wrong slave, an answer to the wrong function, a read answer with a wrong byte count, noise before or after a frame, a silence in the middle of a frame, and a relay that loses power partway through an answer. Without these faults the client's new checks on responses, and its handling of a port that goes away, cannot be exercised. The simulator's usage text and the exit status it documents should cover the new faults.

Today the usage text in SimCommandLine::HelpText lists none, no-answer, short, bad-crc, exception, bad-echo, delay, trickle and babble, each with an optional @N. The client now gains CheckResponse, which sorts a good-CRC answer into other slave, other function, too few registers or wrong byte count. It also gains a PortFailed wait end. To reach those paths, the simulator's fault kinds grow to include other-slave, bad-function, byte-count:N, garbage-before:N, garbage-after:N, gap:AFTER_BYTES:MS and hang-up:AFTER_BYTES. The help text has to describe them in the same terse style and give their bounds: 0–255 for byte-count, 1–255 for the noise bytes. It should say that the CRC stays right for the first three, so they get past the CRC check and land in the fit check.

Hang-up changes the contract. The simulator now exits on purpose, like a relay losing power, so the exit status line must say that status 0 also follows a hang-up fault. Otherwise a script would read that exit as a failure. A test should parse each new text, including with @N, and should check that a hang-up ends the process with status 0.